The count of idle processors, read from the per-processor times in /proc/stat, treats time spent on lower-priority (niced) work as idle. That overstates what is free. Nice only makes work give way within its own control group, and each desktop program runs in a group of its own, so a niced build or indexer still competes with the program about to start heavy work. Niced time should count as busy, so the idle figure reflects capacity that is truly free.

Today `processorLine` reads the first eight fields of each `cpu<n>` line and adds fields 1, 3 and 4 (nice, idle, iowait) to `Ticks::idle`, while every one of the eight goes into `total`. The comments say why: niced work "leaves its processor to other work almost whole". That holds only inside one control group. Across groups the scheduler shares time by group, not by nice value, and a desktop program sits in its own group. So a niced compile keeps its share against us, and calling that time idle makes us plan for processors we will not get. I will make only fields 3 and 4 idle. I thought about counting nice as partly idle, or reading which group the niced work runs in, but the first is a guess and the second is much more work for little gain. Treating nice as busy is the honest default.

Stolen time (field 7) already counts as busy, and the guest fields past the eighth are still skipped because they are part of user and nice. Short lines from older kernels still parse as before. The comments in the header, on `Ticks::idle` and above `processorLine` need rewording. In the tests, the expected idle ticks drop by each processor's nice ticks. Across all four processors that gives 1350, for processors 1 and 3 it gives 650, and the short line "cpu0 1 2 3 4" gives 4 of 10. The totals and processor counts stay the same.